The command-line tool and the settings window each keep their own spelling of the galaxy size, jumpgate style and frequency level names. Nothing ties the two together, so renaming or reordering an item in one place quietly breaks the other, and a command-line index could end up meaning a different choice from the window's. The tool should accept exactly the names the window shows for --size, --gates and the level part of --level, ignoring letter case and the window's trailing blanks. Unknown names must still be rejected with the same error as today.

Today the tool parses --size, --gates and the LEVEL part of --level against QStringLists typed inline in lowercase. Sizes are "small", "normal", "huge", "massive", gates are "string", "normal", "web", and levels run from "random" to "everywhere". index_of lowercases the input and looks it up with indexOf, and the index it gets is stored directly as size_class, gate_style or a FrequencyLevel. Meanwhile the window builds its list boxes from its own literals, "Small"… and "String ", "Normal ", "Web". The two copies agree only because someone kept them in step by hand. Since both sides store the position rather than the text, any drift changes what a command line means without any error.

The fix is for the settings header to own the item names by index as constexpr arrays of string_view, with both the window and this tool reading from them. The window turns them into QStringLists for its list boxes. In this file index_of becomes a template over any indexable sequence of string_views, so it works with std::array and with a plain C array. I keep the LIST names of --level as a local constexpr array. They are command-line vocabulary ("repairyard", "academy"…) and no window list has them, so nothing is there to share. For the levels I want to use the frequency-level name table rather than a local list. I still need to check that its order matches the FrequencyLevel enum, because the cast depends on that, and to see how its entries are spelled.

Matching has to change because the shared names are the window's display text, not lowercase keys. I considered lowercasing a copy of each table, but the gate names carry trailing blanks ("String ", "Normal "), so an exact lowercase comparison would reject "string". Instead I convert each name with fromLatin1, trim it, and compare case-insensitively with the user's value. Only the table entry is trimmed, not the input, so "string " with a blank typed by the user still fails. That is the same as before, and I'm fine with it. Latin-1 is safe for these ASCII names. The loop returns the first match. "normal" appears in both the size and gate tables, but each lookup searches only its own table, so that causes no trouble.

The unknown-name path keeps the same ExitError with code 2 and the "unknown <option> \"value\"" text. It just moves after the loop.

A few smaller things in this file go along with it. In png_bytes the encoding failure should use the shared file_error helper instead of hand-assembling "Cannot create file \"path\". …". I need to confirm that file_error gives the same message text and an exit path that is still handled as before. The gamedata/file_system.h include looks unused now and can go, provided nothing else here relies on it. The remaining hunks are only reflowed formatting of the seed parse, the Button1Click call and the summary string, with no change in behaviour.

Tests should check the following. "--size Huge", "--size huge" and "--size HUGE" all give size_class 2. "--gates string" and "--gates Web" give 0 and 2, which also confirms that trailing blanks in the table are ignored. "--size tiny" exits with code 2 and the unknown-size message. "--level shipyard=common" and a case variant map to the same FrequencyLevel as before, and every old level word is still accepted. A check that the window's list items equal the shared arrays would catch any future drift.